Table_File::Load and Par_Gen_File::Load take a Root_Rule argument. The header comment on it says both of its values pick the document's root element, so the choice means nothing. Every caller still has to name one, which suggests two behaviours where there is only one. Drop the argument so the load reads as a single rule.

Right now each loader takes a Root_Rule with values First_Node and Document_Element. The header comment says both pick the document's root element and pass over an XML declaration or comments before it. Callers pick either value: the Heskar compact compile passes Document_Element and the Kalvo, Luntar, Vendra and Daskel compiles pass First_Node. Neither load body in this file uses the parameter; it is unnamed in both signatures. So the enum is dead API. It invites a reader to look for a difference that is not in these bodies. I could keep the enum and fix its comment, but a parameter the loaders never read only adds noise. I will remove it.

I will drop Root_Rule from the header and take the parameter out of both Load signatures. I will move the root-element rule into the Table_File::Load comment, and update every call site across the bank compilers. Anything else that still names Root_Rule will fail to build, which finds it. Loading behaviour should stay the same. A test should pin that a file with a declaration and comments before the root element yields that element's children as rows.